During a generation-3 data logger download, the serial link resends any request whose reply fails, using the configured send retries. That works for configuration, record-count, unit-table and first-block reads. For a next block of records it is wrong. The module moves on to the following block with every next-block request, so a resend after a short or lost reply skips the lost block, and its records are silently missing from the files. A next-block request should go out exactly once. The configured retry setting must be the same after the call as before it.

Right now f_Str_ReadRecDataLogExtDorn3 passes straight through to replyPart. Whatever retries replyPart makes follow g_intSendRetries. The existing link test in Gen3LongerRepliesAreCutShortOnesFail expects every command to be sent twice after a short reply: two tries, each waiting 0.4 s for the missing bytes. That is fine for requests the module answers the same way each time. It is wrong for a next block, because the module has already advanced past the block whose reply was cut short. For kFirstBlock the request restarts the channel, so retrying it is harmless.

I'll fix it in the read function itself. For any mode other than kFirstBlock, it saves g_intSendRetries, sets it to zero, and restores it on both return and throw. Every caller then gets the once-only behaviour, and the header comment can state it. Making each caller lower the setting would be easy to forget, and a caller that never sets it would still resend by default. The restore has to happen even when replyPart throws. Otherwise one failed next block would leave every later request on the link with no retries. Recovering from the lost block then belongs to the download: it reads the channel again from its first block and skips the records already written. That is handled in the download code.

For the link test, each case gets its own expected try count. Config, count, unit table and the first block each stay at two sends. The next block goes out once. A new first-block case checks that only next blocks lose the retry. After every failing case the test also checks that g_intSendRetries is still 1, so the restore on the throw path is covered. The check that each case finishes in under two seconds stays.